The finite-element ray tracer is still templated on an element type, even though the solvers and the absorption step now work only with the one fitted HEX8 element. The tracer class also keeps a few static per-face intersection helpers that the walk does not use. They wrap a single element visit or a straight-ray quad test, and one of them takes an argument it ignores. All of this makes every instantiation and call site more verbose and suggests choices that no longer exist. The tracer should be parameterised only by what actually varies, its objective and its solver, with tracing results unchanged.

Right now `traceRaysKernel` takes `View`, `S` and `E`, and `FiniteElementRayTracer` takes `O`, `S` and `E`. The element walk calls `visitElement<S>`, which has no element parameter, so `E` carries nothing the tracer needs. The solvers it is paired with are dropping their element parameter too. `ForwardEuler` becomes `ForwardEuler<R>`, the templated `Solver<E>` base goes away, and `absorbAlongStep` takes an `ElementFit` directly. With those changes, an `E` on the tracer would be a dangling parameter that nothing consumes. It would still have to be spelled out at every instantiation.

The tracer class also carries three static helpers. `intersectGrinElemFace` runs one element visit on a `Ray` record through a `WalkState`, then copies the results back into the record: position, direction, power, path length in `hitDistance`, face and exitFace, localExit, and refrIndex. `intersectSingleElemFace` gathers a face's four corner nodes and calls `intersectQuad`. `intersectElemFaces` loops over the six faces, skipping `skip`, and ignores its third argument. The walk in the kernel does not go through any of them. They look like leftovers from a per-face, straight-ray approach, and keeping them implies an API that nobody relies on. I'd rather delete them than fix the unused parameter. Once they are gone, this file no longer needs `tracing/watertight.h`. The boundary-face test still gets `intersectQuad` through the grid header, which keeps that include.

I could leave `E` in place with a default argument to spare the call sites. But that preserves exactly the confusion I want to remove, and the solver types it would be paired with no longer accept an element type anyway. A clean removal is simpler. The compiler will flag every site that still passes three arguments.

The rest of the work is mostly mechanical. I need to find every place that names `FiniteElementRayTracer<…, …, …>` or launches `traceRaysKernel<…, …, …>` and drop the third argument. That probably means a factory that picks the solver from configuration, plus any explicit instantiations in a .cu file; those still need a look. Anything that called the removed helpers has to move. The self-test's single fixed step now lives in its own `fixedStep` rather than the old `Solver::stepWith`. `Integrator::None` also disappears, because there is no longer a do-nothing solver to map it to, so any configuration or test path that selected it has to go as well.

For verification, the main thing to pin down is that traced results do not change. I want the same exit positions, directions and power through `lastRayExits`, and the same absorbed deposits, for both Euler and Runge–Kutta, on a graded element and on a curved one. The build itself checks that no three-argument instantiation survives. Any test that exercised `intersectElemFaces` or `intersectSingleElemFace` should be dropped or pointed at `intersectBoundaryFace`.